Several test and source files have drifted from the project's formatting style: long expressions are wrapped by hand, lambdas and call arguments are broken in inconsistent places, and one `using` list is out of order. In the conversion test, the line that rebuilds 16-bit samples from WAV bytes is wrapped so that the `<< 8` shift visually hangs off the wrong operand, which makes it hard to read. The wanted outcome is that these files read the way the formatter would lay them out, with no change at all in behaviour, so formatting checks and future diffs stay clean.

In `playedSound`, the test reads each captured WAV file and, starting at byte 44, combines each pair of bytes into one little-endian `std::int16_t`. The low byte is ORed with the high byte shifted left by 8. Because `<<` binds tighter than `|`, the shift already applies only to `bytes[i + 1]`. The current wrapping, though, puts `<< 8` alone on its own deeply indented line, so it looks as if it shifts the whole OR. I want a layout where the cast wraps the whole OR expression and both operands line up, so the precedence can be seen at a glance. The tokens stay exactly the same, so the samples do not change.

The other spots in `ACopiedFilePlaysItsSoundInTheProgram` are pure reflow. The `waitFor` lambda that waits until search, preview and the loading indicator are all done fits on one continuation line. The `std::max_element` call that picks the longest sounding stretch should break after the `=` rather than inside the call. I am not tidying by hand and picking my own style. I am matching what the formatter's column limit and continuation indent produce, so the same run leaves these files alone afterwards. The same pass touches other files too: it moves `using tsr::test::PluginHarness` into sorted order, adds blank lines around local struct definitions, realigns a trailing comment and a map initialiser, and rewraps an `sscanf`, a `runTool` call and a `find_if` lambda.

No new test is needed, because nothing observable changes. The existing checks should still pass unchanged: at least one played stretch, the longest stretch holding a quarter second at 8000 Hz, and its measured tone within 2% of `pb::toneHz(0)`. The formatter check should also report nothing on these files.